When the Workspace runs as a component inside an outer application, it still behaves as a standalone program. It builds its host object over the machine's own MIDI ports, time and output, and it watches for machine device changes. The Workspace should instead work over the outer application's ports, time and output. When an instance is renamed, the outer application should learn the new name on every port that component uses, so its port lists stay accurate.

Today TWorkspaceModel has a single constructor. It creates a ClientIUnknown that owns the machine's ports, sets the window, listens for registry problems and creates the ports. createPorts then ends by calling listenForDeviceChanges, so the device-settle timer is tied to port creation. Inside an outer application that is wrong. The host object must be built with PortOwner::OuterApplication and connected to the outer host and output before any component connects. Machine device changes are also irrelevant there, because the outer application reports its port changes through notifications, which the window handles. So I am adding a second constructor that takes the outer host and output. I am also moving the listenForDeviceChanges call out of createPorts and into the machine-only constructor. The alternative, branching on ownsMachinePorts inside createPorts, would hide that ordering. The split keeps it explicit. listenForDeviceChanges now returns early when m_ports is null, because createPorts can bail out before it creates the accessor, and the old call site never ran in that case.

For rename, after setting the name under the lock, I ask the client services to renameComponentPorts for the instance's component, but only if the host object and its services exist. The machine build probably treats this as harmless, but that still needs a look. Tests should pin down three things. The outer constructor must not start the device timer. A failed port accessor must not create one. A successful rename must reach the outer application before instanceRenamed fires.